On a narrow window the toolbars on the top row cannot fit side by side, so some buttons get pushed into the bars' overflow menus. The engineer never sees those commands. When the row does not fit the window's width, the buttons should shrink so they stay visible.

Today each toolbar in m_Bars keeps one icon size whatever the window's width. When the mode switches and modeChanged re-docks bars beside MainBar, or when the engineer narrows the window, the combined width of the top-row bars can exceed the frame. Qt then moves the trailing actions into the extension menu. I want a single routine that measures the row and chooses an icon size. It sets every bar to 32 px, then sums sizeHint().width() over the bars that are not hidden and sit in Qt::TopToolBarArea. If that sum is greater than width(), it drops every bar to 24 px.

Resetting to full size first matters, because measuring at the small size would never let the bars grow back on a wide window. I change all bars together so the icons stay uniform. The simpler alternative, always using small icons, would waste space on wide screens. The routine has to run from a new resizeEvent override after the base call, and at the end of modeChanged's re-docking. Hidden bars and bars docked elsewhere must not count toward the row width. A test should pin the 32 px size at a wide width, the switch to 24 px when the row exceeds width(), and the return to 32 px after widening. Even 24 px may still overflow on a very narrow window, and that case probably needs a separate look.